The benchmark logbook generator only produces one kind of logbook: flights inserted in whatever order their random dates come out. A real logbook is mostly entered day by day, so its rows sit on disk roughly in date order, and the statistics and logbook-window benchmarks should measure both cases. The generator needs to make either a date-ordered logbook or a randomly ordered one, with a readable name for each so benchmark output can say which it ran on. An existing seed must still yield the same flights, so results stay comparable with earlier runs.

Today generateLogbook builds the schema, inserts the fleet and then, in one loop, draws each flight from the mt19937 and binds it straight into the Tbl_Vols insert. It draws an aircraft index, a day offset from 1 December 1986 up to 30 November 2026, a duration of 20 plus a value under 160, an instruction flag that is true one time in three, and one of eight comments. The rows therefore land in the file in the order they were drawn, which is random by date. Because drawing and inserting happen together, nothing can reorder rows before they reach SQLite.

The benchmarks want a second shape of logbook, ordered by date, to see how "Calculer" and the logbook window's ordered query behave when the physical row order matches the date index, and how they behave when it does not. So the function takes a shape argument, and the callers pick one of the two. I also want a small function that turns a shape into text ("date order", "random order") so benchmark names and labels can carry it.

I separate drawing from inserting. A local Flight struct holds the date, a pointer into the fleet list, the duration, the instruction flag and the comment pointer. A makeFlights helper fills a vector with exactly the same calls to random() in exactly the same order as the old loop: aircraft first, then date, duration, instruction, comment. That order matters. If I drew the date first, or drew all the dates in one pass, every seed would produce a different logbook and earlier numbers would stop matching. I put a comment there so the order does not drift later. For the date-ordered shape I sort the vector with std::stable_sort on the date, which needs the algorithm include. Stable matters: flights on the same day keep their draw order, so the result depends only on the seed and not on the sort implementation. Then the insert loop just binds the fields of each Flight.

Sorting inside SQL afterwards, for example by copying the rows into a new table with ORDER BY, would work, but it spends another pass and makes the schema handling messier. Keeping it in memory costs one vector of 100,000 small structs, which is cheap. The aircraft pointer refers into fleet, a QList that is not changed between makeFlights and the insert loop, so the pointers stay valid. The comment pointers refer to a static array, so they stay valid too.

Edge cases: a flight count of zero gives an empty vector and no inserts, as before. fleet.size() is still used as a modulus, so an empty fleet remains as fragile as it was. The random order still comes out exactly as the old generator produced it. Callers of generateLogbook have to change, because the old three-argument form goes away. The benchmark files now get their logbooks through a shared helper keyed by shape, which probably calls into this, and the header needs the LogbookShape enum and the shapeName declaration, which I still need to check.

A test should pin down that the random shape for a given seed yields the same rows as before. It should check that the date-ordered shape holds the same multiset of flights, that its Date column is nondecreasing by rowid, and that same-date rows keep their draw order. It should also check that shapeName returns the two expected strings.